Several test fixtures set up the virtual keyboard by writing raw bytes into its device-info area at hard-coded offsets: 10 for the active profile, 11 for macro memory units. Each suite repeats this. We want one shared way to set these values, so the offsets live in a single place.

The monitor test's PrepareArrival fills the default keymap, then builds a one-element array holding 48 and writes it at offset 11 of vkbd::Area::DeviceInfo. After that it calls SetActiveProfile, which does the same kind of write at offset 10. The profile-ops fixture, the presenter rigs, the main-window support and the view test each have their own copy of the offset-10 write, and the profile-ops fixture also has the offset-11 one. If the device-info layout ever moves, every copy has to be found and fixed by hand.

I'm adding a shared test-support header with helpers named for what they set: SetKeyboardProfile and SetKeyboardMacroUnits in qf::testing. Every fixture will call those instead of the raw writes, including the monitor fixture's SetActiveProfile. I'll keep the fixture-level wrappers, because existing tests already call them. The values written stay the same, so the tests should behave as before. The helpers only need to write one byte each at the same offsets as today.